DiskFile keeps an extra handle copy only to check whether its cached position still belongs to the current handle. That check is weak: a handle value can be reused for a different file, so matching values prove nothing. The extra state also has to be kept in step on every open, create, seek and tell. The rule should be simpler. A handle may be given from outside only to a closed object, and such an object must not claim to know its position. Seek and Tell should keep skipping system calls when the position is known.

Today knownPosition is trusted only when positionHandle equals handle; PositionKnown does that check, and Open, Create, TrySeek and Tell all refresh positionHandle. The point was to catch a handle assigned from outside. But equal handle values do not mean the same open file, because values can be reused. So the guard costs a field and several writes and still does not really catch the case. I would rather state the contract in the header: a handle is given from outside only to a closed object. Then a closed object has to hold knownPosition at -1. The constructor already does. Close probably does too, but I need to look and confirm.

Once positionHandle is gone, TrySeek and Tell only test knownPosition >= 0. The one path I see that could leave a stale known position is Create. It stores h and set knownPosition to 0 even when h is InvalidFileHandle. Before, positionHandle being invalid hid that. Now it would let a handle given in later be trusted at position 0. So Create sets knownPosition to 0 only for a valid handle and to -1 otherwise. Open sets 0 after storing h. I should check that its failure path returns before that, and not assume it. The header comment on Tell needs the narrower wording, and PositionKnown and positionHandle leave the class.

Tests should cover several cases. A failed Create followed by a handle given from outside must make Tell ask the system. After Close and a handle given in, Tell must also ask the system. A seek to the current position after a normal open must still make no system call. A seek from the end must still leave the position unknown.